Engine queries are not reliable before start-up or after a restart. The letterbox scale starts at zero, so mapping a mouse position to logical pixels divides by zero until the first present, and the draw colour starts fully transparent rather than opaque black. SDL error reporting is also repeated in each engine file. The frame-pacing and letterbox-fit arithmetic is mixed into SDL-dependent code, so it cannot be unit tested. Every query should give sane values from the first call and again after each restart, and that arithmetic should be testable without SDL.

Today the letterbox and draw-colour members of EngineState are plain fields with no start values. The global instance is zero-initialised, so the letterbox scale is 0.0 and the draw colour has alpha 0 until something sets them. A window-to-logical conversion run before the first present would divide by that zero scale. A restart has the same problem, because the run state is reset by assigning empty braces to the letterbox and draw-colour sub-structs.

I will give those members default initialisers instead of adding a separate reset routine. With scale 1.0, offsets of 1 and 1, and an opaque black colour, both the constinit global and each `= {}` reset pick up the same values. Nothing has to remember to call anything, and the start-up file's comment about the pre-start state stays true. The structs with initialisers still need to allow constant initialisation so that constinit compiles; I expect they will, but it needs checking.

The same header will declare a shared SDL error reporter and a set of pure functions. These cover the frame time for an fps value, the pacing wait that advances a deadline, a letterbox fit that returns a rectangle, and a one-axis window-to-logical mapping. The SDL-facing code will then call into them, and the other engine files must define and use them. The edge cases need care. An fps of 0 or less gives a frame time of 0 and must leave the deadline untouched. A late frame, or a deadline more than one frame ahead (which only a 32-bit tick wrap can cause), must wait nothing and restart the deadline at `now`. Window or logical dimensions of 0 or less count as 1. When pixel_perfect is set, only scales above 1 are cut to a whole number. Tests should pin down the truncating division, the late-frame and wrap resets, centring, the clamps, and the whole-number cut.